The 3D view never shows accessories. Hair, glasses, shoes, the bag, socks and the necklace cannot be seen on the avatar, and the frame leaves an empty place where they should be drawn. A freshly loaded body should wear its kind's default hair. Anything worn should stay seated after the body is reshaped or the pose changes. Accessories should also be available to the command-line renderer, so one frame can be checked with hair or glasses on. Without this, the wardrobe's accessory page has nothing on screen to act on.

At present GlView builds the avatar, the shaper, the try-on, the font, the scene objects and the GL state, but nothing that owns accessories. In drawFrame, step 12 is only a comment about accessories with their pick tests. selectPose hands the accessory work to a PoseChangeHooks struct whose reseatShoes and defaultHair callbacks are set by "whoever holds them". That leaves the view dependent on some outside party to remember to wire them up. I want the view to own an Accessories object built on avatar_, the same way it owns tryOn_.

Once the view owns it, the hooks can go. selectPose calls accessories_->reseat() directly. afterBodyLoaded tells the accessories about the new body and loads the default hair. If the hair cannot be loaded, its error message goes onto avatar_.warnings, the same way the regions failure is reported, rather than failing the load. For reshaping, I chain onto avatar_.onReshaped. I capture the existing callback by value and call it first, so the garment is refitted before the accessories take their seats. Replacing the callback outright would drop the try-on's refit. The order matters because seats are computed from the reshaped body. This probably depends on onReshaped having already been set by the time my constructor body runs; I need to check that TryOn sets it in its own constructor and not later.

On the GL side, Gl gets an AccessoryDrawer next to the BodyDrawer. Its textures load at the top of drawFrame, just as the body's do, and ReleaseGL releases it along with the body. Drawing is gated by an accessoriesOn flag and goes into a new drawAccessories, so drawFrame stays readable. The lens flare (step 13) is left for the scenes work, and the comment should say so. The header needs an accessories() pair and the include. The CLI render command gains --hair, --wear, --shoe, --sock and the glasses' colour and transparency options.

Tests should check several things: that a loaded body has default hair; that after a reshape the garment refit still runs and runs before the reseat; that a pose change reseats shoes; that --hair none renders without hair; and that an unknown hair entry produces a clear error.